Tests can start a helper process in the background only with one program and exactly one argument, and it gets killed only when the helper object goes out of scope. Tests need to pass any argument list, read the process id, and end the process early while the object stays alive.

Right now TBackgroundProcess takes a program and a single argument, builds a fixed three-slot argv, and spawns with posix_spawn. The only place it kills and reaps is the destructor. So a test cannot give two or more arguments, cannot get the pid to wait on or signal, and cannot stop the process halfway through. I will take a vector of strings whose first entry is the program, and build argv with CStringList. I make the constructor explicit so that a brace list has to be written on purpose. Callers like the OldVersionRunning tests change to `{folder.ProgramPath(), "30000"}`.

I am adding a public End() that kills and reaps, then sets FPid to -1. The destructor calls End(). End() returns early when FPid <= 0, so ending twice does no harm and we never call kill on -1. The error message still names arguments[0]. A test should check that End() followed by destruction does nothing a second time. It should also check that Pid() is positive while the process runs.